The test that checks an older database without the optional metadata columns builds that old schema with its own inline list of drop statements. Other tests will need the same legacy database shape, so the setup should be shared in one place and not copied into each test.

Right now the MetadataReaderTest case for older databases inserts a test row into dn_app, dn_design, dn_views, dn_columns and dn_extern. It then loops over six "alter table ... drop" statements that remove des_lim, exe_sav, exe_wng_gid, vie_wng_gid, col_lck and app_fnt. Other tests that want to act on a pre-column database would have to copy that list, and the copies would drift apart as new optional columns appear. The shared test helper namespace kvtest already has exec(database, sql), so the list belongs next to it as a free function that takes a db::Database.

The helper has to convert each literal with QString::fromLatin1, because exec there takes a QString. Its header comment should say that the rows stay and only the columns go. The test keeps inserting rows first, so the drops still run against populated tables. Its assertions, such as des_lim being nullopt, stay the same, so they still confirm that the defaults are read when the columns are missing.